Binary's internal object and its owned byte storage still come from the general-purpose allocator. The decimal code already has a faster size-classed block heap. Binary values should draw their heap storage, and their implementation objects, from that same pool, so the two types share one allocation path and small binaries stop paying malloc/free costs.

Today BinaryImpl gets its own storage in TakeStorage with std::malloc when there is no buffer_, turning a null result into std::bad_alloc. Adopt and the destructor release owned_ with std::free, and the BinaryImpl object itself is created with the default operator new. The size-classed heap blocks used by decimals live in the decimal namespace, so Binary cannot use them. I am moving that code into QBase::internal so a shared QBase-level allocate/free pair can sit on top of it. The simpler option is to keep malloc and only override operator new, but then the data bytes, which are the hot allocations, would still go through malloc.

The heap's free call needs the block size, which std::free never did. So I am putting the release in one FreeOwned helper that passes capacity_, and the destructor and Adopt both call it. I still need to check that capacity_ always equals the size handed to TakeStorage for the block in owned_. I also need to check that freeing a null owned_ does nothing. BinaryImpl's operator delete frees sizeof(BinaryImpl), which is correct only while the class has no subclasses. The PTRDIFF_MAX length_error check stays. The allocator probably throws bad_alloc itself. Tests should cover repeated Adopt or resize cycles, destruction of empty, small and large binaries, and the buffer-backed path, which must never free into the heap.